The Options command in the tray menu does nothing today. Users need a working options dialog in which they can change settings such as the history count and lengths. The dialog's range checks must match the ranges the settings load enforces at startup, so that a value the dialog accepts is never thrown away at the next start, and a value the loader rejects can't be entered. Other code, such as the history file's entry cap, should follow the same bounds and not carry its own copy of the numbers.

Right now ClampLoadedRanges hard-codes each bound. HistoryNum must be 2–300, HistoryLen 2–65535, HistoryMenuLen 2–100 and HistoryMenuBreak 1–300. A value outside its range falls back to one of the file-local kDefault constants through InRangeOr. Before those checks, a HistoryLen above 65535 but not above 100000 is first cut down to 65535. The history file code has its own 300 as kMaxHistoryEntries. The options dialog I'm wiring up needs exactly the same bounds, and a third copy of the numbers would drift.

So I'm moving the bounds into one shared table of setting limits. Each entry has a name, a pointer-to-member into Settings, a minimum and maximum, and a flag for whether the load enforces it. The loader keeps its HistoryLen special case, which now uses the table's HistoryLen maximum and a named load ceiling. After that it walks the table, and any clamped entry outside its limit gets the value from a default-constructed Settings. That drops the duplicate kDefault constants. It only works if Settings' own member defaults match them, so I need to check that. kMaxHistoryEntries then takes the HistoryNum maximum.

A test should go through every table entry. The default must lie inside its own limit. Storing the minimum and maximum must load unchanged. One past either end, and INT_MIN and INT_MAX, must fall back to the default. The HistoryLen exception also needs covering: a value above the maximum but at or below the ceiling loads as the maximum. Unclamped entries must load whatever is stored. On the window side, OnOptions runs the dialog. It trims the history when the new HistoryNum is below the history's size and applies the chosen history-file action. A file reload takes a base history and replaces the current one only when the file is read successfully, so a bad file never loses history.